Some source files no longer match the project's configured formatting style. Lines run past the column limit or are wrapped in places the formatter would not choose. Examples are the FormatMessageW call in LastErrorText and the "is not a VST3 module" error in Module::Load. Running the formatter over the tree would therefore produce churn in unrelated changes. The source should be brought back to exactly what the formatter emits, with no change in behaviour, so that later changes stay clean.

In this file, the FormatMessageW call in LastErrorText breaks its argument list after nullptr. The formatter would put the whole flag expression on one line and start the next line with nullptr. The HostError thrown in Module::Load has a trailing line that runs past the limit. It also puts the + operator at the start of a continuation line instead of the end. The nested conditional that picks GetPluginFactory, kEnterName or kExitName is crammed onto one line, and it reads better with the chained ternary aligned one branch per line. Nothing here is wrong in behaviour. The formatter and the committed text simply disagree, and that probably comes from a column-limit or style-option change that was never applied across the tree.

I am fixing this by running the formatter over all files rather than hand-tuning individual spots, because anything less just moves the drift around. The same pass reflows other files too. It joins lines that now fit and splits constructor initializer lists one per line. The only risk is a semantic change, and whitespace-only reflow cannot cause one. The nested ternary's grouping stays the same, and so does the message text, including the "it lacks " prefix. No test needs to change. The useful check is that the build is identical and that a formatter check in dry-run mode reports nothing, so the drift cannot return unnoticed.